Case-insensitive comparison and upper-casing of ASCII names is done in several ways across the code base. The helpers live in the internal grab-bag header, and some files write their own loops. Editor command lookup and group removal should use one shared ASCII case routine, like every other caller, so name matching behaves the same everywhere.

In this file, `KvEdCommandStack::removeGroup` and `lookupCmd` match command groups and global or local names with `kvinternal::equalsIgnoringCase`, which comes from the general internal header. That header also declares `foldCase` and `toUpper` beside unrelated geometry helpers such as `ocsAxes`. Elsewhere, the DXF codec and the host shell each write their own `a`–`z` upper-casing loop for `std::string`. So the same ASCII rule is spelled out in several places. I want a single header dedicated to ASCII case, with `kvAsciiEqualNoCase` and `kvAsciiUpper`, that works for both narrow and UTF-16 strings. The old declarations then come out of the internal header.

For this file the job is mostly mechanical. I include the new header and swap the calls. I fold the `lookupCmd` condition and its `return` onto one line. The semantics must stay ASCII-only. Null `group` is still rejected before comparing. A test should pin down that lookup and removal by group are case-insensitive for ASCII and that a missing group still returns `eKeyNotFound`.